The test file copies tests/glue into a fresh project in two places, and both spell out the same cmake -E copy_directory command with ZENTRO_CMAKE and ZENTRO_GLUE_SOURCE. The duplication means a change to how the glue is copied has to be made twice and can drift between tests. The step should be written once and shared by the normal configure path and the refusal test.

Today Configure, when the project has no CMakeLists.txt yet, runs RunIn at p.root() with ZENTRO_CMAKE -E copy_directory ZENTRO_GLUE_SOURCE ".". RefusesWhatCannotWork repeats that exact invocation for each row before writing its own CMakeLists.txt. The two copies are identical, so there is no behavioural problem yet, only the risk that one gets edited and the other does not. Other tests may want the raw copy without configuring too.

I'll add a small CopyGlue(const Project&) that returns the Ran from that RunIn and call it from both places, placed just above Configure with a short comment. Making the refusal test go through Configure is not an option: Configure goes on to rename data and configure a build tree, while that test must overwrite CMakeLists.txt first. So the helper does the copy and nothing more. Callers keep their own status handling: Configure returns the failed Ran early, and the refusal test asserts status 0 and prints the output. No test needs new checks. The existing tests already cover the copy, and they should pass unchanged.